The UTF-8 registry helpers (reading a typed value, checking that a key exists, listing subkeys and values, setting and deleting values) turn every path and name into UTF-16 just to hand it to the store, which then works in UTF-8 anyway. Worse, each read is several separate look-ups: the key is opened, then the value or list is read. A writer that commits in between can leave the caller with a mix of old and new state. Reads should see one consistent state, names should stay in UTF-8 end to end, and the name-length limits must not change.

Today every helper here calls Utf8ToUtf16 on the subkey and value name before calling OpenSub, CreateSub, ReadValue, WriteValue or RemoveValue. In the store the first thing done with those wide strings is to fold them and turn them back into UTF-8 for the database. So a UTF-8 caller pays for two conversions, and the Win32-style W entry points take the same route. I am moving the store's signatures to std::string_view in UTF-8. The W entry points will then convert once, at the edge. These helpers simply pass their strings through, so every Utf8ToUtf16 around a name or subkey in this file goes away. The only conversion left is the REG_SZ payload in SetText, which has to be UTF-16 data.

The part that matters more is read consistency. OpenPath resolves the root, then OpenSub runs its own query, and then ListKeys or ListValueEntries runs more. regstore::Lock serialises callers that share the lock. Another writer to the same store file probably does not take it, and it could commit between those steps. A key that opened could then be gone when its values are read, or a listing could reflect half a change. For the list and exists paths I want a read scope held across open-and-read. OpenPath will take an optional ReadScope owned by the caller and emplace it once Connect succeeds, before OpenSub. I put the optional in the caller rather than making it a local in OpenPath. A local would end the snapshot on return, and the listing that follows would run outside it. Emplacing only after Connect keeps a bad path or a failed connection from opening anything.

ReadTyped is the hottest read, so it gets a different approach. Instead of opening a scope and doing two queries, it calls a new ReadValueBelow, which finds the value under base plus subKey in one look-up and fills in the key when found. ReadTyped still needs the key for its type-mismatch message. That means it can no longer go through OpenPath, so it repeats the SplitRoot, Connect and ResolveHandle steps itself. Three copies of the long "bad key path" message would be too many, so that text moves into a small BadPath helper used by OpenPath, ChangeAt and ReadTyped. The wording stays as it is.

The subtle edge is the length limits. kMaxKeyName and kMaxValueName count UTF-16 units, and with UTF-8 input a plain size() would count bytes and reject legal non-ASCII names early. The store needs a count of UTF-16 units computed from UTF-8: one unit for each non-continuation byte, plus one more for four-byte lead bytes, which encode surrogate pairs. The empty value name still means the default value, and an empty subkey still yields the base key, so both need to survive as empty string_views.

Writes already run inside a WriteScope through ChangeAt and are not touched beyond the signature change. The W functions need a helper that returns a UTF-8 std::string in place of the old view wrapper, and the registry operations header's comment should say that names are UTF-8.

Tests should cover four things. Non-ASCII key and value names must round-trip through SetText, ReadTyped and ListValues. A key part of exactly 255 UTF-16 units built partly from non-BMP characters must be accepted, and one unit more rejected. A value whose key is deleted by another connection must come back as an error rather than stale data. Listing must see either all or none of a concurrent change. Finally, the bad-path message must stay identical through all three callers.